Two test files each define their own copy of the Gate helper, which holds a stream at a host function until it is released. The copies have already drifted apart. The tests should share one definition so that fixes and additions reach every test.

In this test file, Gate is a local struct holding a mutex, a condition variable and an open flag. It has release() and a static waitFn that blocks until open is set. Another test defines an almost identical Gate in an anonymous namespace, with an extra wait() member and a static releaseFn. Another file already declares a Gate in namespace zttest. I plan to give it releaseFn so that it covers what both tests use, and to include it through the "stream_gate.h" include in both tests.

In each test I delete the local struct and add "using zttest::Gate;". That way the existing references to Gate, Gate::waitFn and g.release() compile without edits. In the other test I probably need to check whether anything calls the member wait() directly, because the shared struct may not declare it. No behaviour should change. The existing tests that hold a stream and then release it should keep passing as they are, with no deadlock.